When one box is inserted, the depth comparer asks many times whether the first box's element meets other elements in one direction. Right now it works out and sorts the whole walk in that direction before the first question is answered, even though most answers come from a neighbour or two. That full walk should not be paid for when the questions do not need it, and every answer must stay the same, including on broken links.

Right now FirstMeetsToward checks m_chainDirection. When the direction has changed, it calls ListToward on m_firstElement, which walks to the end of the chain, then sorts m_chain and uses binary_search. FirstPlace resets things by setting m_chainDirection to -1. The cost comes from ListToward always walking the whole chain. Walks can be long, while a comparison usually asks about an element close by. So I would rather walk lazily: go only as far as the target that is asked about, keep the elements in the order they are met, and sort them for binary search only after the walk has ended. Loop detection has to work the way the existing walk does, with a tortoise that moves every other step plus a check for getting back to the start. That keeps rings, lassos and links to oneself from looping forever. A null target, a null start and a direction outside 0..5 all give false.

Once this is in place, ListToward has no more callers, so it goes, and with it this file's include of functional. FirstPlace now resets by starting an empty walk. The walk tests have to check that the lazy walk agrees with MeetsToward whatever order the targets come in, forwards, backwards or random, and on damaged link graphs too.